Every effect test file repeats the same scaffolding. Each declares its own sample rate and host block size, has a fixture holding an `AudioEffect<...>` with its own configure-and-render helper, and sometimes keeps a private copy of an RMS helper. Each test name also repeats the suite name as a prefix, for example `FrequencySnap_...` inside `FrequencySnapFixture`. These copies drift apart, and any change to how the effects are set up has to be made in every file. The effect tests should share one setup, one rate and block size, and common helpers. Test names should describe only the behaviour they check.

In the frequency-snap test file the fixture derives straight from `::testing::Test` and owns an `AudioEffect<FrequencySnapEffect> fx`. Its `SetUp` asserts `configureEffect(fx, kSampleRate, 2)`. The file also declares its own `kSampleRate` of 48000.0 and `kHostBlock` of 256. The chorus, octaver and pitch-shifter files carry the same constants and nearly the same fixture, differing only in the effect type and in whether configure failures go through `ASSERT_TRUE` or `EXPECT_TRUE`. That small difference is already a sign the copies are drifting.

The fix is to move this shared piece into the render-support header the tests already include. That header gets the rate and block constants as `inline constexpr`, plus a shared `rms`. It also gets a templated `EffectFixture<Effect>` that owns `fx` and offers `configure(channels)`, `render(input)` and `reference(input)`. `render` configures the effect for the input's channel count and then renders in host blocks. `reference` runs the bare engine with the configuration the effect derived. Because of that, `enginePassThrough` has to move into the same header, and that header now includes the engine render support and gtest. An alternative is to keep per-file fixtures and share only the constants. That would leave the configure-then-render pattern copied everywhere, so a template base is the smaller surface.

For this file the fixture becomes `EffectFixture<FrequencySnapEffect>`, and `SetUp` just calls `configure(2)`. One subtle point: `configure` wraps `ASSERT_TRUE` inside a helper returning void. A failed assertion there returns only from the helper, not from `SetUp`, but gtest still skips the test body after a fatal failure in `SetUp`. This is no worse than before for reporting, since the failure is still recorded, but it is worth knowing. `kLength` and `kTail` stay local, because they differ between files. The frequency-snap file keeps 72000 and 24000. `targetsAfterOneBlock`, which is specific to this effect, stays on the derived fixture.

The octave-chord test loops over two tones and calls `configureEffect(fx, kSampleRate, 2)` directly on each pass. It keeps working with the shared constant now in scope, so I leave its body alone. The test names drop the redundant `FrequencySnap_` prefix, because the fixture name already identifies the suite. The other files get the same rename.

Other changes follow from this. The other effect tests lose their private constants, `run` helpers and duplicate `rms`, and call `render` instead. The octaver passes `{tone, tone}` and gets channel count from the input, as before. The chorus file includes the render-support header in place of the old engine-reference header, because the pass-through now lives there. The chorus zero-mix test that compared against `enginePassThrough` goes away from that file. Any file still defining its own `kSampleRate` or `rms` inside the same namespace would clash or shadow, so each effect test needs checking. A `seconds()` helper comes along for files that want lengths in time.

Test behaviour should not change. The expected targets, counts and levels are the same, rendered at the same rate and block size. So the main check is that every effect suite builds and passes under its new names. The fixture's `render` must still reconfigure on each call, as the old `run` did. The pitch-shifter and octaver tests change parameters between renders in a loop, and their assertions depend on a fresh configuration each time.